Saving parameters from the dialog rewrites para.txt with bare values only. Any text after a value on its line, such as a comment naming it ("0.00435 delta"), is lost, and so are notes kept below the mode word. Users annotate this file by hand and then lose those notes each time they save. Saving should put the new values in place and leave the rest of each value's line, and the lines after the mode word, as they were. The saved file must still read back to exactly the values written.

Today writeParameterFile creates the file and writes formatParameters(p) straight into it. That output has reals at 10:5, integers plain, one value per line and the mode word unchanged, so whatever the old file had after each number is gone. The reader tolerates such text. It takes a number as one word after any blanks and line breaks and ignores the rest of that line. The mode word is its whole line. That is why users can comment the file at all, and why the writer should respect the same layout.

I plan to merge the old text into the new formatted text, field by field through parameterFields(). For each field I take the new line from the formatted text. For a number, I skip blanks and one word in the old text, then append the rest of that old line. For the mode word, I consume the whole old line and keep nothing of it. Whatever follows in the old text is appended unchanged. A regex or line-by-line match would go wrong where the reader allows values to span blank lines. Following the reader's own rule avoids that. The writer first reads the existing file. If there is no regular file, it uses empty text and leaves any error to the writer. While in this area, brokenLimit should return early for L::None before it calls numericValue, since the mode word has no number.

The test has to cover several edge cases. Blanks and a tab before "delta" must be kept as they were. A CRLF file's trailing \r must not end up inside the kept text, while notes below the mode word stay byte for byte, \r\n included. An empty previous text must give exactly formatParameters. A previous file shorter than the set must keep what it has and leave the other lines bare. Reading the merged text back must format the same as p.